When a model that is entered by level is read from a file, nothing checks that its stored node list matches what its levels actually give. A hand edit or an older writer can leave the two out of step. Stored results are then kept beside a node list they were not made from, with no warning. On reading, the mismatch should be reported, naming each disagreement, without flooding the user when there are many. Results should be set aside exactly as for any other input difference, so no one trusts stale numbers.

ReadBody has two paths that end the same way. ReadBody runs its consistency checks (CheckSkippedText on one path when the read is complete, CheckUnknownModules and CheckModuleRecords on the other whether or not it is), then CheckStoredResults when the read is complete, then DropResults. Anything that sets state.inputDiffers causes the results to be discarded. Today none of those checks compares the node list with the levels, so a file whose nodes disagree with its levels keeps its results silently. The comparison belongs to the node-generation engine. I mean to call Engine::NodeListDisagreements from NodeGenerator.h, which returns one line per disagreement. I will not re-derive the nodes in the reader, so the rule is not written twice. I still need to check that it returns nothing for models that are not entered by level.

I'll add one helper, CheckNodeListFollowsLevels, and call it on both complete paths just before CheckStoredResults. That way the flag is set in time for the result checks and for DropResults. If the disagreement list is empty it returns at once. Otherwise it builds one warning through Report: it names at most 20 lines, then adds "and N more" for the rest, and it sets state.inputDiffers. I won't add a separate drop path, because setting the existing flag reuses the current handling. Incomplete reads skip the check, which matches CheckSkippedText and CheckStoredResults; their results are dropped anyway.

Tests should cover several cases. A level-entered model with a matching node list should produce no warning and keep its results. One with a single changed node should produce the warning with that line, and its results should be dropped. One with more than 20 disagreements should name exactly 20 lines and report the correct remaining count. Both ReadBody paths should be exercised.